Several test and source files are not laid out the way the project's formatter would lay them out. Some calls, such as the registry setup calls in the selection discovery tests, are wrapped well short of the line limit. Others run past it: a single-line rejection expectation, and one-line loops in the Wine runtime discovery test. A comment column in a table of registry locations is also out of line. A formatting check, or the next person to run the formatter, would flag or churn these lines. The files should match the formatter's output, with no change in behaviour.

In the selection discovery tests, a few statements are wrapped by hand at a narrower width than the formatter uses. The EXPECT_EQ in the version-order test splits its two conditional operands over two lines when they fit on one. Two `fake.registry.setValueIn` calls break before the "JavaHome" argument although that argument fits on the first line. The rejection check in the 32-bit runtime test goes the other way: it is one long line that passes the limit. The other files show the same drift. The `SourceWalk` constructor's parameter list breaks early. The Wine test has two single-line `for` loops that are too long, and its `kLocations` trailing comments do not line up.

The cause is simply code written or edited without running the formatter. I do not want to hand-tune any of this. The fix is to apply the project's configured formatting to these spots so the output is exactly what the tool produces. Then later runs are no-ops and diffs stay clean. Every layout choice is left to the formatter: how far each argument list packs, where the EXPECT_EQ breaks after its first argument, whether the loop bodies move to an indented next line without braces, and how much padding goes before each `//` comment.

Nothing semantic may change. That covers string literals such as the registry paths, "JavaHome" and the home paths with their odd casing and trailing backslashes, plus the streamed failure message and the `kWrongBits` concatenation. The casing and trailing backslashes are what the tests use to check that a home named twice collapses into one record, so those characters must stay byte-for-byte the same. Only whitespace and line breaks move.

No new test is needed. The existing suites should build and pass unchanged, and a formatter run over the touched files should report no further differences. If the project has a format check, it is what pins this down. Other files may carry the same drift, and they probably deserve a pass with the same tool.